The cash drawer service object's public interface carries accessors that only tests use: port-open and reopen-pending state, whether the status monitor and event dispatch are running, and the event interface. Product code has no use for them. Take them off CCashDrawer's public surface while the tests can still inspect those internals.

Today CCashDrawer publicly exposes EventInterface(), PortIsOpen(), ReopenPending(), StatusMonitorRunning() and EventDispatchRunning(). Each just forwards to a private member: m_link, m_monitor, or m_eventInterface and its m_dispatchThread. The status monitor and event delivery tests call them through `object->`. Nothing in the product needs them, so they widen the class for the tests' sake alone. I could make them private and befriend each test fixture. That ties the product header to gtest fixture names, though, and that list grows with every new suite. Instead I'll grant friendship to one probe class that lives in the tests' shared support header. It gets static functions that read the members directly, plus a `vtx::test::Probe` alias so call sites stay short.

The class gets a single `friend class CCashDrawerProbe;` with a comment pointing at the support header. The probe has to be declared in namespace `vtx` so the friend declaration matches it. Every test call site then changes to use `Probe::...(object)`. Some tests reach through EventInterface into m_dispatchThread.m_events and Stop(). Those are probably friend-visible already through CEventInterface, which needs a check. No behaviour changes, so the existing tests passing unchanged in meaning is the check. No new test is needed.